On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic filtering is now dropped to 1 only for textures without mipmaps. Mipmapped textures seen at a slant still make frames take about twice as long. We want anisotropy sent as 1 on those renderers whatever the min filter is. The texture's own anisotropy setting must still read back unchanged.

Today Texture::send_parameters sends anisotropy 1 only when the setting is above 1, the min filter is not a mipmap filter, and is_unmipmapped_anisotropy_slow() holds. For this reason set_min_filter checks whether is_mipmapped changes between the old and new filter and, if so, also resends MAX_ANISOTROPY. On llvmpipe and softpipe anisotropic sampling is costly even with mipmaps: frames take roughly twice as long. So the exception should cover every texture on those renderers, not only the unmipmapped ones. The simplest form keeps clamping in send_parameters, based on max_anisotropy > 1 and the renderer alone. Then the filter no longer matters, and set_min_filter goes back to updating only MIN_FILTER. The stored max_anisotropy stays as set, so get_max_anisotropy still returns 8. I rename the helpers to has_slow_anisotropy and is_anisotropy_slow, because the old names would now be wrong, and I update their header comments.

The GL test becomes AnisotropyFollowsTheRenderer. After set_min_filter(LINEAR_MIPMAP_LINEAR) it must expect 1 on software renderers and 8 otherwise. The NEAREST round trip no longer proves anything, so I drop it. The recorder check should confirm that any filter change sends only the filter. The renderer-quirks unit test only needs the new function name and a test name without "WithoutMipmaps".